When a chart loads a day of loader data page by page, each page of loader points is first copied into a temporary list of plot points and then merged into the graph. The merge is a full sorted insert even when the page simply follows the last point in time order, which is the usual case for archive pages. For a day of pages this is wasted copying and work. It can also grow the point storage past the room set aside for the day, so the points move as they grow. Pages that are in order and start at or after the end should go straight onto the end, inside the reserved room. The resulting points and picture must be exactly what the present path gives.

Today TDiagChart::addPoints(series, TmiPoints) builds a QVector<QCPGraphData> for every page. A null point becomes a quiet NaN. It updates m_maxX along the way and then hands the vector to DiagGraph::addPoints. That function works out where the change begins through changedFrom and findBegin, then calls the container's add(points, sorted) and takeRoom. So every page is built once as a vector and then copied again into the container. The container's add does its own sorted merge, although an archive page read forwards is already in order and starts after the current last point.

I want a DiagGraph::addPoints overload that takes TmiPoints directly. It should append in place when that is provably the same as what add() would produce. The conditions have to match add()'s ordering exactly. The graph must still be using its own container (d == m_own). The container must be empty, or the first point must not be earlier than the last key, because a point at the same time goes after the existing one. Every later point must be no earlier than the one before it, so equal times keep the page's order. I use !(a < b) rather than >=, so the checks match how a strict-less sort would treat them. When any condition fails I fall back: I build the vector as before and call the existing overload, so nothing changes for unordered or overlapping pages.

For the append itself, ReservableGraphData already exposes mData for capacity and reserve. I add appendInOrder there, which emplaces each point with the NaN mapping. Before appending I honour m_room. If room was asked for and the larger of m_room and the new total exceeds the capacity, I reserve that larger figure. Then I clear m_room, much as takeRoom presumably does on the other path. That way a day's 86 pages stay in one allocation. I also need to check whether the append path must call changedFrom for the thinning runs. An append at the end should be covered if the runs read new tail points lazily, but that needs a look against how the runs are invalidated. TDiagChart then passes the TmiPoints through and keeps only the max-X loop. The header needs the TmiPoints type from the tmitable header.

The edge cases are these: an empty page returns early; pages read backwards or shuffled take the fallback; a page that starts exactly at the last key, including rows of one repeated time across page boundaries, appends; archive pages sitting under later live points take the fallback; and pages arrive with and without reserved room.

The tests should compare two graphs fed the same pages, one through the new overload and one through the QVector path. They must match point for point, with NaN counted equal to NaN and everything else compared bit for bit. The rendered images must also match at the full range and when zoomed to a few seconds, because one misplaced point changes the antialiasing. Another test should reserve 86400 points, add 86 forward pages and assert the first point's address never changes. A third should fill a whole TDiagChart from pages, with a gap in one of them, and compare it against TmiLoadChart::addPoints point by point. That comparison covers the points, minX and maxX, and the picture.

Separately, the day reader calls TmiAddRow through a std::function-like TmiRowValue for every value. I turn its body into a template addRow used directly by the page loop with the plain lambda. TmiAddRow stays as a thin wrapper for existing callers.